Today one bad profile entry makes the whole profiles file unreadable. A missing key, a malformed UUID, a capitalised colour, a timestamp with fractional seconds or no time zone, or a non-string name all fail the file, and every good profile in it is lost with the bad one. I want a bad entry skipped and named: its position, its name if one can be read, and what is wrong with it. The good entries should still load. When something is skipped, writing back must refuse with that same message and leave the file untouched, so nothing the reader could not decode is silently dropped. Damage at the file level (bad JSON, no version, no profiles array) should still fail the whole file.

Reading is strict today. The test `StrictReadingFailsTheWholeFileAndLeavesItAlone` puts the per-entry faults (missing "createdAt", a bad "id", "Orange" as a colour, fractional seconds, a missing zone, a numeric name) in the same list as file-level faults like "not json" and "missing version". Any one of them throws for the whole file. That is stricter than it needs to be: one corrupted record shouldn't hide the user's other profiles.

I want to split this at the entry boundary. Structural problems (unparseable JSON, a top-level array, a missing or fractional version, "profiles" that isn't an array) still fail the whole file, and I'm adding the non-array "profiles" case to that list. Inside the array, each element decodes on its own. A failure gives a message rather than an exception. The message is formatted as `profile N (“name”): reason` when the name can be read, and `profile N: reason` when it can't, which covers a non-string name or an element that isn't an object. N is 1-based. The reasons stay specific, for example `missing key “createdAt”`, `“nope” is not a UUID`, `“Orange” is not a colour`, and the ISO 8601 whole-seconds-with-zone wording for both date faults. So the store needs a read result that carries both the decoded profiles and the left-out messages, exposed as `Contents` with `profiles` and `leftOut` from `read()`. Each skipped entry adds its own message to `leftOut`. `load()` probably keeps its role and returns only the profiles. That needs a look.

Writers are the risky part. If `update` reads leniently and then writes back, it drops the bad entries for good. Rather than carrying the raw JSON through untouched, I'll have `update` throw `FileError` whenever `leftOut` is non-empty. The error text includes the left-out messages, and the file is not written. Refusing is simpler than trying to preserve entries nobody can interpret, and it makes the user fix the file themselves.

The test builds each bad entry as profile 1 and appends a sound `work()` entry after it, so that reading continues past the fault. For each case it checks three things. The profiles come back as exactly `{work()}`. `leftOut` is exactly the one expected message. A no-op `update` throws with that message in its text, and the file bytes afterwards equal what was written. The file-level case list keeps its existing check that those files fail whole and are left alone.